The setup array and record-answer types are named SetupArray and SetupRecordAnswer. Nearly every other type here carries a T prefix (TSetupParams, TSetupMethod, TCallStatus, TRuraDodudGroupSetup), so these two break the naming convention. They should follow it everywhere they are used, with no change in behaviour.

This file is a fuzzer. It builds a qv::SetupArray of at most 64 elements from the input bytes, then round-trips that array through RecordFromArray into one of several record types, chosen by the first byte modulo 7. The unprefixed name is the only thing out of place. The types are being renamed to TSetupArray and TSetupRecordAnswer in the header that declares them. Unless some alias is kept, which still needs checking, every user has to be updated in the same step: the RuraDodudGroupSetup RecordFromArray/RecordToArray declarations and definitions, TSetupParams::GetRecordArray, AskRecord and FetchRecord, the RecordSection in the setup-file parser, and the fake and in-memory setup applications used by the tests.

Here the change is only in spelling: ArrayOf's return type and its local, RoundTrip's parameter, and the local in LLVMFuzzerTestOneInput. The generation logic, the 64-element cap, the `% 5` kind choice and the `% 7` dispatch stay exactly as they are. No new test is needed. The existing tests and this fuzzer target should build and pass unchanged, which shows that no old-name references are left.